At startup the main window builds every tab of the status area: the trend and quality view, the outputs panel and the settings panel. This happens even though only the status pane is visible at first, and many sessions never open the other tabs. Building them costs startup time and keeps the trend view ticking on every frame for nothing. These tabs should be built only when first shown. Saving and loading station settings, such as the trend span and the quality limits, must still work before any tab has been opened.

Today build_status_tabs creates the TrendView, wires its detach signal and adds it straight away, and it builds the OutputsPanel with the current quality limits. build_station later finds that panel with findChild to set its link status. The settings code reaches through trend_tab() for the span, and it finds the OutputsPanel with findChild to push limits. add_status_tab takes a finished widget, and keep_settings hands it a new SettingsPanel. All of this assumes the widgets exist from the start.

I want add_status_tab to take a builder, a std::function returning the widget, and to wrap it in a placeholder tab that calls the builder on first show. The trend and outputs tabs then go through the same path. trend_view and outputs_panel start as nullptr, so every use must check for that. tick_trend_views needs the check. The trend span is held in wanted_trend_span until the view exists, and trend_span() and set_trend_span() answer from whichever is live. The same goes for the limits: set_quality_limits writes to QualityCheck itself and updates the panel only if it is built. That way the settings code never depends on a widget being present. I drop trend_tab() so nothing can dereference a missing view. The link status setup moves into the outputs builder, and tell_trend_session runs when the view is built.

The test should apply the settings, check that none of the lazy tabs are built, and collect the settings back. It should then force every tab to build and collect again, with both rounds matching what was applied.